The window test classes each build their own main window on the fake platform and carry their own frame-decoding helper, and the copies have drifted apart. The channel-chart tests generate frames from the record index and stamp them within one minute. The main-window tests use a different frame value and change the minute with each record. Expected values therefore depend on which file a test lives in, and any setup fix has to be made twice. I want one shared fixture and one decoding convention for every window test, with the expectations updated to match.

Today each window test class derives straight from QObject and holds its own FakePlatform and MainWindow in unique_ptrs. Each has its own init() and cleanup(), and cleanup() resets the window before the fakes. Each also has its own window(), c() and decode() helpers. The chart test's decode feeds MakeFrame(i) and stamps 13:05 with seconds i % 60. The main-window test's decode feeds MakeFrame(100 * (i + 1)) and stamps minute i % 60 at second 09. The test code reaches the fake input directly through m_fakes->input. Because the two helpers disagree, the hard-coded expectations ("201", "323", "101", the 13:01:09 RX stamp) only make sense inside their own file.

I'll move the fixture into a shared header. A plain struct will hold FakePlatform first and then MainWindow, built from fakes.platform() and fakes.paths(). Members are destroyed in reverse order, so the window still goes before the fakes it uses, and nothing has to do this by hand. The struct gets a single decode(records, first = 0) that feeds MakeFrame(first + i), so a frame's values are base plus channel. Each record is stamped one second after the one before, starting at 13:05:00, and the minute rolls over after 60 records.

On top of that I'll add a QObject base class that owns a unique_ptr to the harness and exposes window(), c(), fakes() and decode(). I keep init() and cleanup() as private slots in each derived class, and each test class keeps its own Q_OBJECT, because QtTest finds those slots through the derived class's meta-object. A fresh harness per test function still gives every test a clean window. Holding the harness by pointer also lets a test rebuild it mid-run. The conf.ini test that currently calls cleanup() and builds new fakes probably wants exactly that, and it still needs a look.

The chart tests barely move. Apart from the new base class, init() and cleanup(), they only switch from m_fakes->input to fakes().input. Their decode calls keep the same frames and the same stamps for the first 60 records. Past 60 records the behaviour changes: groupChartWithShift decodes 250 records, and those stamps now advance through later minutes where they used to repeat seconds inside 13:05. I need to check that no chart assertion depends on the repeated times.

The main-window expectations have to follow the new convention. Record #2 now holds frame 1, so box 1 reads "2" and the RX label reads 13:05:01.123. Box 23 on the third record reads "25", and box 1 on the first record reads "1". The OBC timestamp assertion stays as it is. The tests should pin these exact values, so that any future change to the shared decode shows up in both files at once.